Two table-driven plot tests, one checking that a view generates only what it shows and one checking that a window shows its entities wherever they sit, each repeat the same long setup for every case: open a new drawing, install a device, build the drawing, set up the plot window, clear the command line, apply an optional limit on generated geometry, and plot to a file. The copies have to be kept in step by hand, and every new case-driven test would add another. I want that sequence in one shared place, used by both tests, with no change to what either test checks.

Right now each loop body in AViewGeneratesWhatItShowsAndTellsEachCut and AWindowShowsWhatItsEntitiesDrawWhereverTheyArePlaced does the same steps. It calls docManager().newDocument() and asserts the result is not null, then sets db_. It installs a device and builds a DrawingMaker whose add and block forward to the fixture. It runs the case's make, calls prepare with the four window values, and calls clearCommandLineText(). Inside its own block it puts a ScopedGenerationLimit in a std::optional when the case's limit is non-zero, then plots with modelToFile. The only things that differ are the device call (pdfDevice() or pngDevice(40)), the pc3 name, the media, and the output path. The window, the limit and the make function come from the case.

I'll put this into one protected member of the Plot fixture, plotNewDrawing. It has to be a member, not a free helper, because it uses doc_, db_, add, block, prepare, plot and the other fixture calls. The device goes in as a std::function<void()>, so each test keeps its own installation call, arguments included, and the helper does not need to know about every device variant. The pc3, media, window, limit and file go in as plain parameters. A limit of 0 still means the drawing keeps its own limit, as the cases use it now. The scoped limit now lives until the helper returns, not until the end of an inner block. Plotting is the last thing the helper does, so the limit still covers exactly the plot.

DrawingMaker is declared far down the file, next to the view-generation helpers, after the Plot class. The new member takes a std::function<void(DrawingMaker&)>, so the struct must be declared before the class. I'll move it to just above Plot, next to the device constants, and give it a comment there. The gridLines helpers and the case tables that name DrawingMaker come later, so they still see it. The window parameter is a std::array<double, 4>. I should check that both Case structs really hold their window as that type, so the calls compile without a conversion.

There is one gtest catch. ASSERT_NE on the new document now sits inside the helper, and a fatal failure there only returns from the helper, not from the test. If the loop went on, it would read a PDF or PNG that was never written and pile confusing failures on top of the real one. So after each call I'll check HasFatalFailure() and return from the test, which is what the inline ASSERT did before.

The maker's lambdas capture by reference inside the helper, and make runs before the helper returns, so nothing outlives what it points at. The order of steps stays the same: device before make, prepare after make, the command line cleared before plotting. That matters because the tests count lines said on the command line afterwards with timesSaid.

No new test is needed, since the behaviour should be identical. Both existing tests must still pass for every case, with the same stroke checks, left-out and plain-hatch counts, and picture colour counts. If a case's count of command-line notes changes, that would mean the order or the clearing point has slipped, so those expectations are the part to watch.